Writing a frame picture to PNG is slow, and the files come out larger than they need to be. The encoder is stb_image_write's own deflate, and stb also tries every row filter on every row. The pictures are flat areas of a few hundred colours, often scaled up by the zoom factor, so a lot of time goes into compression that does not pay. The wanted outcome is PNG output that is written several times faster and is no larger. Error reporting must stay as it is: an out-of-memory result in the encoder must still come back as an error string.

Today write_png builds the RGB rows, scaling them up with memcpy when zoom is above one. It then hands them to stbi_write_png_to_mem, which chooses a filter per row by trying all five and compresses with its built-in zlib. stb exposes STBIW_ZLIB_COMPRESS as a hook for a replacement compressor. I will keep stb for the row and chunk layout and plug libdeflate into that hook. This is much less work than writing the chunks and CRCs myself, and the rest of the function stays as it is.

The hook has to match stb's signature and return a buffer that stb frees with free(). So I allocate with std::malloc, sized by libdeflate_zlib_compress_bound. I allocate and free a compressor on each call and ignore stb's quality argument in favour of a fixed level. I am choosing 7: lower levels made some previews larger than stb's level 8, and higher ones cost more time than they save. Any failure returns nullptr: the compressor allocation, the malloc, or a compressed size of zero. When the compressed size is zero, the output buffer is freed before returning. stb then returns null, and write_png already reports that as "the PNG encoder ran out of memory".

I will also set stbi_write_force_png_filter to 0 before encoding. Unfiltered rows compress best for these flat pictures and skip the five-way search. It is a global, but probably nothing else in the project writes PNGs through stb; that still needs a look. The header comment should say that stb lays the file out and libdeflate compresses it, and the build must link libdeflate. A test should decode written files back to the exact pixels at zoom 1 and above, and check that sizes do not grow against a few reference previews.